The live benchmark program states in its header that one second of stream should take under 2 % of a core. Today it only prints the raw core_percent counters, so a reader has to find each number and compare it by hand. It should print that goal at the end, once for the plain view and once for the sensor-test view, with the measured value and a clear verdict, as the other benchmark programs now do. Also, when the whole-program run reports no ticks at all, that line should read as a failed goal, not a neutral remark.

Right now main initializes Qt and Google Benchmark, calls RunSpecifiedBenchmarks with no reporter, shuts down, and then runs wholeProgram if seconds is positive. BM_OneSecondOfStream publishes a "core_percent" counter per view (sensor_view 0 and 1), but nothing reads it back, so the under-2 goal from the header comment never gets a verdict. In wholeProgram, when leastTicks is above 1e8 (meaning the program reported nothing), the line just says "not reported by the program". That reads as neutral when it is really a failure of the every-packet, 25-ticks goal.

The other benchmark programs are moving to a shared RunTimes reporter and the verdict helpers. I'll pass a RunTimes into RunSpecifiedBenchmarks and afterwards look up the counter for "BM_OneSecondOfStream/sensor_view:0" and ":1". I use a counter lookup rather than a time lookup because the figure of interest is a user counter, not the iteration time. printGoalAtMost works on an inclusive "at most" comparison. Since the goal says "under 2", I'll format the line myself and pass `*p < 2.0` to verdict(), so the comparison stays exactly what the header states. The lookup returns an optional, so a filtered run that skips a view prints nothing for that view instead of a bogus verdict. The run names must match how Google Benchmark names the ArgName'd runs; that is worth checking against the BENCHMARK registration. I'll add a comment explaining why 2 of the 3 % budget goes to live work. For the no-ticks case I'll append " NOT MET" so it matches the verdict wording.

A test should pin down that both view lines appear with the right label and verdict, and that a missing run prints nothing.